When a program sets a count on a bar item, the badge does not show the new number until something else repaints the item. Selecting an item is one such trigger. Until then the badge keeps its old caption, font, colours and size, and a count set together with an attention mark does not take the mark's colour straight away. A count should show, correctly sized and coloured, the moment it is set. Counts also must not bury the icons they sit on, even wide ones like "99+", on both vertical and horizontal bars, so each icon stays recognisable.

Right now everything about the badge label is applied only inside `PaintItem`: its caption, its opacity, its back colour (except for an attention mark), its font, its size in twips converted to pixels, its enabled state and its fore colour. `placeItem` only moves `LblBadge` to where the layout puts it and sets its visibility. Setting a count probably re-places the item without painting it. The label then appears or hides correctly but still carries whatever text and size the last paint gave it. The existing `ChecksMarksAndBadges` test works around this by calling `SetActive("CERRAR")` after every `SetItemBadge`, with a comment saying a repaint sets the badge text. That comment describes the bug, not the wanted behaviour.

I want the badge to be right whenever the item is placed. I'll pull the badge half of `PaintItem` out into its own private helper, `paintBadge(BarLabel*, const ItemLook&)`. `PaintItem` will call it with the look it already has, and `placeItem` will call it with `PaintLook(index)` just before it moves and shows the label. The badge is then sized before it is moved, and placing and painting can't drift apart because both run the same code. I could instead have `SetItemBadge` and `SetItemAttention` call the whole `PaintItem`. That would restyle the caption, tile, tint and icon just to change a number, and any other path that re-places an item would still leave the badge stale. Leaving the workaround in the tests would just hide the fault from callers who never select anything.

The attention case needs care. `paintBadge` must keep skipping `setBackColor` when the badge is an `AttentionMark`, exactly as before. The mark's colour comes from the attention path, and overwriting it would break "a count with attention takes the mark's colour". The order inside the helper otherwise stays as it is, with enabled state and fore colour last. Counts of 0 and negative counts must still give an empty caption and a hidden label. Counts above 99 read "99+". Those rules live in the look, so the helper only has to copy them faithfully.

A wide "99+" badge is also the thing most likely to cover an icon, especially on a horizontal bar where tiles are short. With placement now using the current size rather than a stale one, the badge's footprint over the icon can finally be measured honestly. I still need to check that the layout's badge position accounts for the badge's real width in each orientation.

In `ChecksMarksAndBadges` I'll drop the `SetActive` calls, both inside the loop over counts (99, 100, 1500, 0, −3) and before the colour check. The comment will say a count shows at once, as does its mark's colour. I'll add `ACountLeavesItsIconReadable`, which runs two bars, vertical at 76×640 and horizontal at 560×60. Each bar takes a clean grab, then sets counts of 7 on NUEVO, 150 on BORRAR, 120 on REPORTE and 42 on CERRAR, with no repaint call. For each tagged tile it asserts the badge is visible. The icon is taken to be the first run of inked rows in the tile's clean image, and the test requires at least two runs (icon and caption). It counts that run's inked pixels and how many fall inside the badge's geometry. The test passes if at most a quarter are hidden, and the failure message names the caption and both counts.

The test must pin down three things. The badge text and visibility must be correct straight after `SetItemBadge`. The attention colour must apply without a repaint. Badge geometry must reflect the current count, and on each tile given a count it must leave three quarters of the icon's ink uncovered. It also saves screenshots of both bars for review.